Rendering a chain of looks is slower and uses more memory than it should. Each step builds a full mapped copy of the image and then blends it with the current one in a separate pass, and the mapping does not share the work across cores. Rendering should get faster without changing a single output pixel. That includes crops that are regions of a wider image.

Right now renderLookChain reads the LUT files through runSideBySide. For each step it calls applyLutTable to make a whole mapped image, bails out if that is empty, and then calls blendByStrength. So every step allocates a full-size image and walks the pixels twice. I want to fuse the two: map a band of rows with the kernel, blend it into the result right away, and spread the bands over all cores. A fused mapAndBlendByStrength in the blend code would do that. It needs the table in BGR layout, so I'll move the channel-map and step setup out of mapWith into a shared setBgrLayout, and mapWith keeps using it. Since I'm leaning on OpenCV's parallelism for the mapping, cv::parallel_for_ can read the files too. Then runSideBySide and the std::system_error catch go, and the sidebyside include can be dropped. The cv::Exception and bad_alloc handlers stay.

The fused path has to treat a null table as a plain copy, just as applyLutTable does. It also has to respect row steps, because a saved crop is not continuous. The test should check exact equality against applyLutFile followed by the weighted sum, over two steps with different strengths. It should use odd sizes, several bands, and cover both a whole image and a region of a wider one.